The noise-generation plan test for instance geometry hard-codes, for each of the nine rank/thread instances, how many rows and columns one block covers and exactly how many bytes of shared memory it asks for. Any retuning of an instance's block size or shared memory layout breaks the test even when launches still behave correctly for callers. The test should check only what a launcher's caller relies on. Blocks must tile the rows of A's left factor and the columns of its right factor evenly. Shared memory must stay within the 48 KiB every device grants without opting in.

Today the InstanceGeometry test carries a table of instances. Each entry lists rank, threads, rows_per_block, columns_per_block and shared_bytes. For each entry it builds a request of 10 × rows_per_block rows and 3 × columns_per_block columns and expects exactly 10 and 3 blocks in blocks[kNoiseALeft] and blocks[kNoiseARight]. It also expects shared_bytes to match the table exactly. That copies the planner's internal constants into the test, so the test restates the implementation instead of checking a property of it. This matches how the neighbouring tests in other files are moving away from literal sizes and toward what callers see.

I'd rather derive the per-block coverage from the plan itself. For each rank in {64, 128, 256} and threads in {32, 64, 128}, I grow m until planning m+1 rows no longer gives one left block. That finds the largest row count one block covers. I do the same with k for the right-factor columns, keeping the other dimension at 1. A small lambda returns the two block counts as a pair, which needs <utility>. With those two numbers I check whole multiples from 1 to 9: exactly `whole` blocks each way at whole × rows and whole × columns, and whole + 1 blocks at one past each. That covers the exact-fit edge and the ceiling edge at once. It pins even tiling without caring what the block size actually is.

The shared-memory check becomes an upper bound of 48u * 1024 on a modest 64 × 64 × 64 request, rather than an equality. Probably shared_bytes depends only on rank and threads, but I won't assume that beyond testing one shape. The search loops assume a block covers a finite number of rows and columns. Otherwise they would spin, so a planner bug of that kind shows up as a hang instead of a clean failure. I accept that for a test.

SCOPED_TRACE with rank and threads replaces the streamed messages so every failing expectation names its instance. The test is renamed to EveryInstanceTilesRowsAndColumnsEvenly, with a comment explaining the contract. full_request and plan_noise_generation are used as before. The test pins even tiling across all nine instances, the +1 boundary behaviour, and the shared-memory ceiling, and nothing tied to a particular block size.